When a page emits an event to other windows, the payload arrives with the members of its objects reordered, because it is parsed and re-serialized on the way. Pages that depend on key order get different data from what was sent. Events should reach the receiving page exactly as the sender wrote them, including member order.

At present GtkShellWindow::deliver_event takes a parsed Json and dumps it to text just before it hands "e" and "p" to the page's dispatch function. By then the sender's member order is lost. Going from text to the Json type and back does not keep key order, probably because the type keeps objects sorted. Delivery ends up in the page as text anyway, so the window only needs the string. I am changing the virtual method on Window to take the payload as JSON text and to insert it unchanged. The Json-to-text dump with the replace error handler moves up into App::emit and emit_to. The event facility can then forward a page's own text without re-encoding it. A different ordered Json type would also work, but that change would spread across the whole codebase.

Every override has to change with the base class, the recording test window included. The text variants that hop to the main thread should move the string into the lambda rather than copy a Json. The text is inserted as it comes, so its validity has to be checked earlier. The facility rejects a "payloadJson" that is not a string or is not valid JSON. A test should emit an object whose keys are out of alphabetical order and check that the delivered text is byte-identical to what was sent. It should also cover rejection of invalid payloadJson and confirm that plain "payload" still serializes as before.